When an FTP delete meets a folder whose RMD the server refuses, for example because it holds a dot-file its listing did not show, the whole operation stops. The rest of the selection is left untouched. Instead, that folder alone should fail and stay, along with the folders above it, and everything else selected should still go.

Today the delete treats every refused command the same: the first refusal ends the operation. That is right for a refused DELE or CWD, but a refused RMD on a folder the walk has emptied usually means only that the listing hid something, such as dot-names hidden by the server or LIST options that leave them out. Stopping there abandons the second folder of a two-folder selection for no good reason. I want the refusal to fail that item alone and mark the folders above it as kept, the same way kept folders already work for unlisted entries. I will put this in one shared helper in ftpsearch, RemoveEmptiedFolder, so that the delete, the download-move and the move within the server all behave alike. Transport failures and stops still have to pass on.

The header comment of this file has to say the new rule and keep "any other refused command ends the operation". A test should run the delete, the download-move and the move within the server on two folders, the first holding a hidden .env file. It should check that the first folder stays with the .env inside it, that the second folder goes, and that the operation reports failure. Where the listing does show the dot-file, everything should go and the operation should succeed.